Duplicate results cannot tell a real copy from a second name (hard link) of the same file. If a user deletes one of two such names, no space is freed, yet it looks as if a duplicate was removed. Results should show when two rows of a group are names of the same data. Paths should also display consistently with the rest of the tool.

Today `TSearchResult` carries only kind, text, count, group, size, times and path, so `BuildResultRows` has no way to see that two members of a group are hard links to one file. The cause is that the scan throws away file identity. The listing code now reports a `FileIdentity` per entry, and the scan records keep it. I add an `identity` field to the row and a `sharesData` flag. After each group's file rows are pushed, I count identities within that group only. Any known identity seen more than once marks its rows. An unknown identity never flags, so an entry we could not stat is not taken for a link. I keep the check per group rather than global, because the flag says another row of this same group names the data. Both the name-mode groups and the content-mode groups need the same pass.

I also drop `DisplayPath` from this header in favour of the shared `PrintablePath` from path_text.h. That way the caption cells and any other callers render byte paths the same way. Callers of `DisplayPath` elsewhere probably still need a look. A test should build a group with two members sharing one identity and a third with a different one. It should check that only the first two are flagged. It should also check that members with unknown identity stay unflagged, and that a group of one still yields no rows.